Saving a list holds the folder's lists lock for the whole disk write. With a large list, other copies wait on that lock the entire time, and this copy's timers stall too. A save also fails when the list file belongs to another user, even though the folder itself can be written. Saving should hold the lock only briefly, and it should replace such a file whenever the folder allows it.

Right now `Save` takes the lists' turn and then calls `write(grid, target, expected, repainting, out)`. Under that one held turn, `write` checks the stamp against `expected` and writes the grid over the list file. Because the content goes into the existing file, a file made by another user cannot be written even when its folder can. Because the write happens while the turn is held, a slow disk keeps every other copy waiting, up to `m_lockWaitMs`, and keeps this one from doing anything but repainting.

I will split `write` into `prepare` and `commit`, carried by a private `Pending` struct. `prepare` writes the grid to a file beside the list before the turn is taken, still on its own thread when `repainting` is set. `commit` runs under the turn. It takes a last look at the stamp against `expected`, then renames the pending file over the target, which needs only folder rights.

One alternative is to write in place while holding the lock for a shorter time, but that does not solve the ownership problem. So write-beside-then-rename it is. `commit` must still return `ChangedMeanwhile` when another copy wrote in the gap, and the pending file must be removed on that path and on `Failed`. After the rename the path names a new inode, so how `m_held` keeps the inode probably needs a look. The new file's permissions probably need checking as well.

I am also exposing `LockWaitMs()` so callers can read the wait. The doc comment on `Save` should describe the new order.

Tests should pin down three things. A read-only folder still leaves the file untouched and the change kept. The same cause is not reported twice. After a successful save, the next failure is reported again.